The tree's popup menu lacks a way to delete the selected file or folder from disk. Users want that command, with a confirmation first and an error report on failure. The deletions must also be able to fail in tests, so that failure handling can be verified.

Today the file-system seam, TFileSystem, only answers questions: FileExists and DirExists, with Real() as the live instance. The check run asks through it so that tests can answer for another path style. The new delete command in the tree needs to remove a file, or a whole folder with everything below it, from disk. If it called unlink or DelDir directly, tests could not make a deletion fail and check that the tree stays untouched. So I am adding virtual DeleteFile and DeleteFolder to the same seam rather than opening a second one. DeleteFile unlinks, which removes a symbolic link itself and not its target. DeleteFolder goes through DelDir(Folder, true), which per the header comment also removes read-only entries and does not follow links; I should still check that DelDir behaves that way. Each returns true when the item is gone.

The command then reports a failure through a message box and only disposes file objects, folder nodes and tree nodes after a success. Disposing a folder's files one at a time through TFileObjectList::Destroy would search the list once per object, so Destroy is changing to take a batch. A test should make the fake DeleteFolder return false and check that the tree, the selection and the file objects are all unchanged.